Looking up a catalog shape by type and size currently means constructing a whole shape document just to read one record out of it. Callers like the catalog cache and the part document's shape lookup only want the record and its load problems. They should get these from a plain catalog service that does not depend on the document class. The result and the problem reporting should stay the same.

Right now CatalogCache::LoadShape builds a CShapeDoc and calls its LoadShape, treating a non-zero return as loaded. It then copies GetShapeData() into the cache when no problems came back. CSmartDoc::LookUpShape also builds a CShapeDoc and reads GetShapeData() when its LoadShape succeeds. The shape lookup is tied to a document object, along with everything a document carries, even though the callers only read one record. The path, padding and message helpers (PadType, GetShapeFilePath, NoShapeMessage, kNoShape) also live on CShapeDoc, so unrelated code includes ShapeDoc.h just for them.

I am moving the loading and those helpers into a stateless ShapeCatalog. Its LoadShape returns an optional entry that holds the record. In the cache, an empty optional replaces the old boolean check, and I read entry->record for both the emplace and the return. The existing rules stay as they are. Problems are still merged into the caller's list. Only clean loads are cached, so a shape that loaded with problems is returned but not cached. A failed load returns nullopt.

Other callers need updating too: SmartDoc, the PartDoc kNoShape constant, the shape view, legacy conversion and the test helpers. The header comment should point at the new function.

Tests should pin down three things. A missing shape gives no record. A shape loaded with problems is returned, reports its problems and is not cached. A clean load is served from the cache on the second call.